The test helper that turns the converter's single-byte output into UTF-8 for comparisons is called Utf8. The name reads like a type or a literal suffix, not an action, and sits badly next to helpers like ReadFile and FixturePath. It should carry a verb-style name that says what it does. Every test suite should use the new name in one pass, with no behaviour change.

Every test suite compares converter and translator output through a conversion call, Utf8(...). It wraps results of FillResourceScript, FillResourceHeader, FillDialogHeader, FillDialogSource, the ErrorOf lambdas, CTranslateError::GetMessage(), and translated statements and expressions. It also wraps expected values written with the _w literal and the streamed context messages after `<<`. The name describes the result and not the action, so a call like Utf8(script) is easy to misread as a constructor or a type. Renaming it ToUtf8 puts it in line with the other verb-named helpers. I prefer a plain rename to adding an alias, because an alias would leave two spellings in use across the suites.

The definition probably lives in a shared test support header, so it has to be renamed there along with every call site in the resource script, form reader, dialog class, constants, corpus, statements, control and expressions tests. Otherwise the build fails wherever an old call remains. A few lines grow longer, for example the nesting-depth expectation and the resource script error checks, so formatting may need a look. No test gets new assertions. The existing expectations stay unchanged, since only the name of the conversion changes.